Joining or verifying from a rejoin script keeps a full record for every piece it names: its name, device, inode, size and mode. A script naming a huge number of pieces therefore takes memory without any limit. Duplicate pieces are caught only when the exact same name appears twice. Two names for one file get through, such as a hard link or names differing only in case on a case-insensitive medium. Split can also produce more pieces than a join should accept. I want the memory a script takes to stay bounded and every kind of duplicate piece refused. Split should refuse to make a set that cannot be joined again.

Today `lookAtScript` returns a plain `ScriptPieces` struct holding the directory, the target name, the total, and a vector of `PieceLook`. Each `PieceLook` stores a `std::string` name, device, inode, size and mode. `sameAs` checks the device, inode and size of a freshly opened descriptor against that first look. The header also declares `damagedPieces`, which reads every piece against a `Digests` map. The only stated guard against repetition is refusing a piece named twice, and nothing caps the number of lines. The cost per piece is a heap string plus about thirty bytes of metadata, and most of that is redundant. Every piece but the last must have the first's size, so two sizes describe them all. Only the first piece's mode matters, because the joined file takes its privacy from it.

I'll turn `ScriptPieces` into a class that keeps only what is needed. It holds the names in a compact `PieceList` and a vector of device and inode pairs. It keeps a full size and a last size instead of a size per piece, and it stores the first piece's whole `struct stat` for `firstStatus`. `sizeOf(i)` derives a piece's size from those two sizes, and `open(i)` checks the descriptor against the stored identity and that derived size. The constructor replaces `lookAtScript` and looks at each piece as its line is read. It stops at `kMostPieces`, one million, so a script's memory is bounded. Making the fields private keeps callers from depending on a per-piece vector I no longer want to keep.

Duplicates get two checks. Names are compared the way Windows compares them, which probably means folding case. Identities are compared in `refuseSameFiles` after the whole script is read, which catches hard links and case-insensitive media that map two names to one inode. I expect that to sort or hash the identity pairs rather than compare them all pairwise, since the count can reach a million. The target must also not be one of the pieces. Edge cases to keep in mind:
- A single piece, where the last piece is also the first.
- A last piece equal in size to the others.
- An empty source split into one piece.

Moving `damagedPieces` out of this header changes its callers. Join and verify now get their expected digests from `PieceDigests::read`. Verify hashes each piece itself through `open` and `sizeOf`, and join checks digests as it writes. Split has to use the same limit when it plans, refusing anything over `kMostPieces` and suggesting a piece size that would fit. Callers that used `.dir`, `.target` and `.pieces` need to switch to the accessors, and I still need to look through the rest of the project for other uses.

Tests should pin down the following:
- A script naming one file twice under different names is refused, whether the second name is a hard link or differs only in case.
- A script with more lines than the limit is refused.
- `sizeOf` gives the last piece its own size.
- `open` refuses a piece that was swapped or changed size after the first look.
- Split refuses a plan over the limit, and its message names a sufficient piece size.